The report window is laid out in twips for its design font, MS Sans Serif 8.25 point bold, but today it uses whatever the system's default face is at 8.25 points, in the regular weight. On machines without that face the captions can drift out of their design places. In the list, amounts in Qty, Unit Price and Item Total can come out cut. The window should look as designed wherever it runs: bold captions in a face close to the design face, regular-weight list rows so the total row's bold label stands out, and amount columns wide enough for every value.

Right now the Report constructor takes the inherited font and only sets its point size to 8.25, so the window renders in the platform's default family and weight. The layout's twip positions assume MS Sans Serif bold. With a wider or narrower face, captions overflow or fall short of their places. I'll give the window font a family fallback list: MS Sans Serif, then Microsoft Sans Serif, Liberation Sans, Arial, DejaVu Sans Condensed, and finally the original family. That way a face of similar width stands in where the design face is missing. I'll also make it bold.

Making the whole window bold has a side effect in the grid. Every row would turn bold, and the total row's bold label would no longer stand out. So in buildPanels I'll give the GridView a copy of the window font with bold turned off. I'll set the horizontal header back to the window's bold font explicitly, because otherwise the header would probably pick up the view's regular font. This is why report.cpp now needs QHeaderView.

The amount columns are a separate problem. fitDefaultWidths sizes columns from sample strings up to 9,999,999.99, but actual rows, and especially the total row in bold, can be wider. In fillAndSort, after the rows are filtered and sorted, I'll call a new GridView::fitAmountColumns. It widens Qty, Unit Price and Item Total to the widest of the caption, the cell texts and the bold total, and it never narrows a column, so a user's wider setting survives. Measuring per character keeps this cheap on large lists. The widest candidate is then measured whole, so kerning is still counted. Tests should check three things: after a fill, no amount column is narrower than its widest text plus padding; a wider saved width stays as it is; and the header font stays bold while cell fonts are regular.